When a saved state or preset is loaded, a parameter value whose text has a huge exponent, such as "5e4294967297", gets through as an ordinary number. The present check turns the text into a number with JUCE's own reader, which keeps the exponent in an int, so the exponent wraps and the text reads as 50. The parameter is then set to that wrong value, not kept at its current one. Any value text that holds no number a float can hold should leave the parameter at its current value, and every other value should load as JUCE reads it today.

In StateDocument::replaceParameters, the document becomes a ValueTree, and each child whose "id" names a parameter and has a "value" is checked by casting the property to float and calling std::isfinite. When that fails, the current raw value is written back. The cast goes through the var to JUCE's string-to-number reader. That reader accumulates the exponent in an int, so a large enough exponent wraps to a small one, and "5e4294967297" reads as 50. That result is finite, so it passes the check, and replaceState then parses the same text again and applies 50. There is a second problem: the filter reads the text once and replaceState reads it again, so the two readings could also disagree in other cases.

I plan to parse each value myself with std::from_chars, which reports out-of-range through its error code and does not wrap. I then always write the parsed number back, or the current value when there is no number, so nothing else ever parses the original text. To keep JUCE's leniency, I skip leading whitespace using JUCE's isWhitespace, and I drop a single leading '+' because from_chars accepts only '-'. I skip the '+' only when the next character is not '-', so "+-5" still fails, and trailing text is ignored as before. The finite test stays on the value cast to float, so a double that overflows float is rejected as well. Empty text, or text with no digits other than "nan" or "inf", makes from_chars fail, and the parameter keeps its value. This needs <charconv> and <iterator>.

Tests should load "5e4294967297" and check that the parameter keeps its value. They should also cover "1e39", "nan", "inf", an empty string and "+-1", and check that " +0.5xyz" and "-0.25" load as 0.5 and -0.25. I still need to confirm that the toolchain's from_chars supports double.